The simulated server answers every known request even before the client enters the right password. A real server refuses such requests with an illegal-request confirmation until login, and stays locked once all tries are used. The simulator should behave the same way, so clients can be tested against the login flow.

Right now receiveNdu only looks up answer faults and then dispatches to the registered handler or to the fallback. Nothing checks whether the client has logged in. The login state lives in ControlHandlers, and the server knows nothing about it. I don't want SimServer to learn about passwords. Instead I'll give it a generic gate: a callback that is asked first for every request that has a handler, and that returns true when it has already answered with a refusal. Unknown requests skip the gate and still go to the fallback's CfmOnUnKnownRequest. The gate must run before takeAnswerFault, so a refused request does not use up a fault. The password request itself has to pass the gate.

ControlHandlers installs the gate and refuses with CfmOnIlLegalRequest. It also resets m_loggedIn on disconnect and restart. After AllTriesUsed the login stays pending. The test should pin down four things: the refusal before login, a refusal after a wrong password, that the fault is kept for after login, and the lockout. Existing command tests now need to log in first.